The navigation policy treats any URL without a host as part of the app. That wrongly keeps links like mailto:, tel: or file: inside the embedded view. Only the engine's own documents should count as in-app: the error page, blank pages and blobs the app creates. Other hostless links should leave the app as external links would.

Right now NavigationPolicy::isInApp returns true as soon as the host is empty. That host-less check is far too broad. about:blank, data: and blob: URLs do belong inside the view. So do the engine's error page and blobs we generate ourselves. But mailto:, tel:, file: and custom schemes also have no host, and they get swallowed too. I'll keep the empty-host branch and narrow it to a small allowlist of schemes: about, data and blob. I compare against the lowercased scheme, so casing can't slip through. An allowlist fits better than a blocklist of external schemes, because unknown schemes should default to leaving the app.

SaveRow::isOpenable currently accepts any valid URL with a scheme unless it starts with the screenshot prefix. It should instead agree with the same judgment, through Workspace::leavesApp. Whether that helper is built on isInApp still needs a look.

Tests should pin down several cases:
- about:blank, data: and blob: URLs count as in-app.
- mailto: and file: URLs do not.
- Uppercase scheme spellings behave the same as lowercase.
- Hosted origin and Google URLs are unaffected.